The weighing ticket print and the ticket copy from the ticket browser read a stored ticket's rows each their own way, with separate statements that join different tables. The copy can therefore show something different from what was printed when the weighing was finalised. Both should read the same rows under the same column names, with the same variables and settlement. A command-line reporting tool should also print a stored ticket, or its copy, exactly as the program does.

Today the print class declares a public static printSql(bool deliveryNote). It builds the statement that reads a finalised weighing into ZQ13, with :p0 the IDm, :p1 and :p2 the two ticket rows, and :p3 the consignee for the delivery note. It uses the pending-weighing column names and inner joins. The ticket browser has its own CopyRowsSql, a SELECT * over vello with rendszam, termelo, termeny and raktar joined by their codes and filtered by jBszam. It builds its weights with fromRows and sets the copy and alibi variables separately. These two reads can drift apart. I want one read, TicketDocument::openRows(query, ticket), for the ticket's rows under the pending-weighing column names. The ticket print uses it in ZQ13 and the copy uses it in ZQ23. The variables also get one entry, setDocumentVariables, so the copy carries the same settlement as the original.

Keeping printSql public would let callers bypass that single read, so I drop it from the interface. Whether the delivery note still needs its own statement for the consignee, or how openPrintData takes that in, still needs a look. I update the header comments to say the ticket variables include the settlement. The report tool gains --ticket and --copy so template makers can reproduce either print from stored data. A test should pin down that the ticket print and the copy of the same ticket open identical rows and variables. It should also check that a missing producer or crop gives empty fields rather than a failure.